The CD edition's end-to-end start-and-close test launches the program on a machine that has no disc, so it cannot reflect a normal CD run. Before the program starts, the test should provide a disc image where the CD edition looks for its drive.

Today startAndClose builds a desktop and a RunFolders and then runs the program the same way for every edition. For Edition::CD there is no disc present. That edition probably expects a drive and will behave differently or complain without one, so the windows the test waits for, or the clean close, do not reflect a real run. The comment I am writing sets the convention: a disc image in the data folder's "Discs" subfolder is the drive this machine has.

So when the edition is CD, I create that folder with createFolders and assert it returns 0. Then I write a minimal image with a single default DiscTrack, using test::writeDiscImage from support/disc_image.h, and assert the returned path is non-empty. The include and the helper's exact behaviour still need a look. Other editions stay untouched. The existing assertions on windows appearing then check that the CD edition starts normally with a disc present.